The editors' check for rows changed or deleted on another station is tested only where the other station changes a field inside the record, or deletes it. A second program of the suite may keep a memo field in these tables and change only its text. The record's own bytes then stay identical, and a check that compares only the record would miss it and write over the row. I want that case covered so the clerk is told and nothing is written. A second gap: a PPK status change made without the participant browse must compare the row with the record as that change began, not with the row an earlier change left, so that an edit made elsewhere in the program between two such changes refuses neither.

The shown-rows test runs each editor, and the period picker, against two kinds of interference from a separate process: the row's text field changed, or the row deleted. The interference happens after the screen showed the row and before the editor locks it. The `meanwhile` hook snapshots the table, and any table the editor writes, after the other station acts. The test then checks that nothing changed afterwards and that the right message appeared. What it never exercises is a change that leaves the record's bytes alone. A memo edit whose new text has the same length stays in its blocks, so the .dbf record and its block pointer are unchanged and only the memo file differs. A comparison of the record alone would probably see no difference there.

I want a third kind, "changed in its memo alone". It expects the same message as "changed" and runs only on a table that has a memo field. The demo tables have none, so I need a helper that gives the editor's table one. It reads the catalogue definition by the file's stem, copies every field and every row, including deleted ones (so it turns `set_deleted` off while reading), and keeps the codepage. It appends a memo `uwagi` with text in each row, recreates the table with `xbtest::make_table`, and rebuilds the index from the catalogue's orders. It returns the memo path so the hook can snapshot it. Altering the demo generator instead would change every other test built on it, so the rebuild stays local to this test.

The other station then toggles the last character of the memo text rather than the editor's field. 'X' and 'Y' keep the length, which is what keeps the record as it was. I have to prove that holds, or the case reduces to the existing "changed" one. So the hook also takes the table's bytes before the station acts. I compare records before and after, skipping the header, because a commit rewrites the last-change date there. `records_of` reads the header length from bytes 8 and 9 and returns what follows. Short files are returned whole. The memo snapshot must be non-empty, and the memo file must match it when the editor is done, meaning the editor wrote nothing into it.

The new globals need resetting per iteration, as `g_bytes_after` already is. `g_memo_file` is set to empty for the two record-level kinds so the hook skips the memo read.

Separately, `ppk_zmien` without the browse needs its own test. The check there probably keeps a copy of the row to compare under the lock. If that copy is the one an earlier change left behind, a legitimate edit made between two calls looks like a foreign change. The test finds an employee with blank `ppk` and no PPK dates. It calls `ppk_zmien("N")`, which marks the employee 'Z' without asking. Then, through another handle in the same program, it puts the mark back to blank, and calls again. No KOM3 line may appear, and `ppk` must be 'Z' again.

The other test files are moving to `xbtest::scratch_dir()` for their folders, which I'll rely on rather than touch here. This file needs includes for the catalogue, `table_builder.h`, `xb/cdx.h`, `<filesystem>`, `<algorithm>` and `<stdexcept>`.